The shape book gives no smaller upper-string versions of its barre chords, such as the small F (x33211, xx3211) that chord charts show. It also moves barre forms down to the nut, which yields open-position copies nobody plays, like C minor x3101x in the C form. Book barre shapes should also be offered on their top five and top four strings, and barre forms should stay above the nut.

Right now shapesFor derives only LowerBass shapes from each Book shape. moveRange also allows a form to move down until its lowest fretted note reaches fret zero. So a form written without open strings can slide to the nut, and the book offers shapes like x3101x. I'll change the lower bound: a form that already has an open string keeps a move of 0 (open chords stay put), and any other form may go down only until its lowest fret is 1. I'll add an Upper kind to ChordShape. For every Book shape with no open string, I'll mute the lowest one and then the lowest two strings. I only do this where the shape's bass string is one of those being muted, and only keep the result if ChordShape::make accepts it with a root, third or fifth in the bass.

The shapesFor comment needs to say this. Tests should pin several things. The F barre's xx3211 comes out as Upper. An open form gives no upper strings. C minor from x5323x shows up at fret 12 but not at x3101x. The C major check should stop counting shapes, because Upper ones are now added, and instead check that every shape stays at base fret 8.